The key-repeat benchmark and the end-to-end test that holds Down each set up their own inotify watch and carry a copy of the same event-parsing loop to count files opened. This duplication is error-prone, and the two copies already differ: the test checks that the watch was created, and the benchmark does not. Both should share one way of counting file opens under a directory. Separately, the benchmark's counts are skewed when the machine has no audio device, so its numbers should reflect a run with audio available.

Right now the benchmark calls inotify_init1 with IN_NONBLOCK | IN_CLOEXEC and adds an IN_OPEN watch on the temp root. It then drains the descriptor through a local CountFileOpens that walks the inotify_event records and counts events that have IN_OPEN and lack IN_ISDIR. The descriptor is closed by hand after the held-key run. The E2E test HoldingDownProbesOnlyTheFileWhereTheSelectionRests carries an almost identical copy of that loop, asserts that the descriptor is non-negative, and closes it itself. I want one shared helper under support/, next to TempTree, and I will call it FileOpenWatch. It takes the root path in its constructor, exposes Ok() for the test's assertion, and has TakeFileOpens(), which drains pending events and returns the count since the last call. It closes the descriptor in its destructor, so neither caller has to remember to.

The "take" semantics matter for the benchmark. It reads the count once after the key-downs and once after the key-up, and the second number must not include opens from the first phase. So draining must consume events, as the old read loop did. The helper also keeps the non-blocking read, so a drain with nothing pending returns zero and does not hang. Directory opens stay excluded, which keeps the listing of the root out of the count.

The audio issue has a different cause. With no audio device, every sample deletion reports its failed open instead, which probably adds noise unrelated to file probing. I set SDL_AUDIODRIVER to "dummy" at the top of main, with overwrite 0, so that a value the user has already set still wins. That needs <cstdlib>. The benchmark no longer needs <sys/inotify.h>, and neither does the test. I will leave <unistd.h> in the benchmark, since it may still be used elsewhere, and check before dropping anything more.

For verification, the E2E test keeps its existing expectations and now reads fileOpens from TakeFileOpens. The ASSERT_TRUE(watch.Ok()) replaces the old ASSERT_GE, so a failed watch still stops the test. The benchmark should print the same two numbers as before, with the goals unchanged at 0 while held and 1 at the key-up.